After a rectification result, the user can go back to the photograph either with the "Altra ?" button or with F7. The two routes should leave the program in the same state: the same photograph, the standing construction kept, no rectification counted yet, and Raddrizza, Start and Griglia all offered at once, so a second Raddrizza rectifies the same area again. Today the two routes do not reliably agree, which leaves the user stuck or forced to redraw.

There are two handlers for going back from a result screen: CANC2, which F7 drives, and ALTRA1, which the "Altra ?" caption on the cancella button drives. An existing test already pins down that cancelling after a result returns to the area on the photograph, restoring the Raddrizza caption and tooltip. What it does not pin down is that both routes keep s.construction, reset s.nRaddr to 0, and re-enable every control tied to a standing construction: RADDRIZZA, start, raddrizza1, GRIGLIA and griglia2. My guess is that one route re-enables only part of that set, or drops the construction, so the two routes have drifted apart.

Rather than patching each handler by hand, I want both to end in one shared "construction stands" enabling step. That way the rule lives in one place and the two routes cannot drift again. I need to check how the first corner of a new area (RETTANG3 followed by a click) disables these controls, so the same set is turned off there until the area is complete. The enable and disable sides must stay symmetric, or a half-drawn area would still offer Raddrizza.

The test runs the same scenario for each of CANC2 and ALTRA1. It opens an 800×600 bitmap, clicks four lines, draws a rectangle, and rectifies. It asserts the caption reads "Altra ?" and goes back. It then checks the construction and the enabled controls, rectifies again (nRaddr is 1 and the caption is "Misura"), and finally presses ALTRA1 and starts a new rectangle, expecting the controls to be off. It probably also needs the rectification header for the state it inspects.